F1 help still looks for a Windows compiled help file, tesmora.chm, in the program's folder. That format means nothing on Linux desktops, so help can never open there. We want help to be a plain HTML page placed beside the program by the build, which any desktop's default browser can open. The menu test should follow: it should expect that page name, and it should use the page the build really produces, not an empty placeholder file.

Today the F1 test asks for help on TreeCorvel. It expects a "找不到帮助文件“%1”。" message naming tesmora.chm in file.folder(). Then it creates an empty tesmora.chm there and presses F1 again, expecting one open call and no new dialog. Once the help becomes tesmora.html, the expected path and message change with it. An empty placeholder proves little, though. The build now places the page beside the test binary, so I copy it from QCoreApplication::applicationDirPath() into the program folder the test uses. QFile::copy fails if the source is missing, so the ASSERT also checks that the build step produced the page. It prints the path it tried, so a missing page is easy to diagnose. The copy also fails if the target already exists, which should hold, since the first F1 press confirmed the page is absent.

The rest of the work lies elsewhere and still needs a look. The code that handles F1 has to look for tesmora.html instead of the .chm, and the build has to copy the page next to the executables, tests included. The test should pin the missing-file message with the exact .html path, show that nothing opens while the page is missing, and then show that exactly one open happens, with no further dialog, once the real page is present. I rename the test and add a comment saying the help is a page the build places beside the program.